The ticket browser rereads, re-sorts and rebuilds its whole list of tickets every time it is activated, even on a simple return from Check Winnings. With very large ticket folders this is slow. The list should be kept while the folder is unchanged, and large folders should still list quickly.

Today FormActivate clears lstTickets_, calls ListFolder on TicketFolder(st_), strips ".txt", stable-sorts the entries with NameBefore and adds one item per file. It does all of this on every activation, so a trip to another form and back costs a full folder read and sort. I want to move the listing into its own member, ListTickets, which returns whether it rebuilt the list. It remembers the folder it listed in listedFolder_ and that folder's FolderStamp in listedStamp_. When both still match, it keeps the list. An empty stamp means the state is unknown, so it always rereads then, as it does when the folder itself changes. I prefer this to a file-system watcher because it is a cheap check at the one moment that matters.

The listing order is usually already right, so I run std::is_sorted before sorting. I also set uniform item sizes so that huge lists lay out fast. I am adding firstKey_ and lastKey_ to hold the first and last line of the page shown. LineBytes goes away, probably in favour of the shared byte helpers such as PathBytes. Tests should pin down three things. The list must stay put while the folder is unchanged and be refreshed when it changes. A non-UTF-8 name must show with a replacement character. A FIFO and a symlink to /dev/zero named like tickets must be passed over.